The limits monitor currently owns too much. It holds the active limits, works out the panel's value marks, keeps the chart's limit lines and marked points, and listens to the decoder itself. The chart gets its limit lines only when the monitor is told which channel is on show, and the window has to re-show the record through a callback whenever the limits change. The wanted outcome is one shared batch model that holds the limits. The chart should draw its own limit lines from the limits it is given, and the panel marks should follow the model. That way the views stay in step without hand wiring, and each part can be tested on its own.

Today LimitsMonitor is a DecodeRunListener built from a WindowView, a const LogDecoder and a dialog. It keeps its own optional Limits and hands out MarksFor for the panel. It also holds a ChartLimitsLayer that it updates from ChartChannel(ch), and it tells the window through SetChangedCallback when the limits change so the record is shown again. The chart therefore depends on the monitor to draw its limit lines. The tests reflect this: they call Monitor().ChartChannel and read Monitor().ChartLayer().

I am moving the active limits into the BatchModel, a model built on the decoder. LimitsMonitor then takes the model, the window and the dialog, and Active() just forwards to model_.ActiveLimits(). Loading or clearing puts the limits into the model. Since the monitor becomes a QObject, it probably reacts to the model's run-finished notice through OnRunFinished instead of overriding the listener methods. The chart owns its limits layer. It gets ShowLimits(limits, channel) and exposes LimitsLayer(), and a chart feed probably wires the model into the chart. I prefer this to keeping the layer in the monitor and only adding a signal. That option would leave the chart unable to redraw its own lines, for example after SetAxis, without asking the monitor, and the main window would still need the changed callback.

There are edge cases. Calling ShowLimits for a channel without limits must hide every line and leave no marked points. Switching to the time axis after ShowLimits must place the marks at the records' reception times. The lines must still start at the chart's VisibleLow. In the live test, the view must watch the model before the monitor is built, so that the red-limit attention and the status text still arrive.

Elsewhere, MainWindow now builds model_ from the decoder and passes it to WindowCommands together with the chart. It also calls FollowModel and creates the chart feed. The panel's marks need computing from the model's limits instead of from MarksFor. The tests update accordingly: they call chart->ShowLimits(Monitor().Active(), kBattery) and read chart->LimitsLayer(). They should pin down that the marked columns and the line positions are unchanged on both axes, that a channel without limits shows nothing, and that live judging still flags a record beyond red at once.